When a menu popup chain is open and the user left-clicks somewhere on the owner window outside every level of the chain, the chain closes but the click is swallowed. Clicking another slot therefore only dismisses the current menu, and the user has to click a second time to open the slot they wanted. A left press on the owner window should close the chain and then act there exactly as it would with no popup open, so moving from one slot's menu to another's takes a single click. Other buttons, and presses outside the owner window, should behave as they do now.

Today, when mousePressEvent in MenuDlgBase gets a press outside its own rect, it asks levelAt for a level under the global point. If there is none, it clears m_pressLevel, calls m_rows.dismiss if set and closeLevel otherwise, and returns. The widget also sets WA_NoMouseReplay, so the toolkit does not pass the press on to what lies beneath. The press that closed the chain is simply lost. That suits a plain menu, but for a row of slots it forces a second click.

I could drop WA_NoMouseReplay and let the toolkit replay the press. But that replay goes to whatever sits under the cursor anywhere, for every button, and I want it limited to a left press on the chain's own window. So I keep WA_NoMouseReplay, which guarantees the toolkit never delivers the press a second time, and forward the press myself. I need the owner window. The popup may be a higher level, so I walk lowerLevel() down to the bottom level and take its parentWidget()'s window(). That becomes a small const helper, chainOwnerWindow, declared in the header next to lowerLevel.

Ordering matters. dismiss or closeLevel may delete this widget, because WA_DeleteOnClose is set. So I copy the global position, button and modifiers into locals first and hold the owner in a QPointer. Afterwards I check that the owner is still visible and that the point falls inside its rect, resolve the target with childAt (falling back to the owner itself), and send a synthetic MouseButtonPress from a zero-delay singleShot tied to the owner. The deferral lets the window system release the mouse grab the closed chain held before the target sees the press. The target is also guarded by a QPointer in case it goes away before the timer fires. The comment on WA_NoMouseReplay needs rewording to match.

A test should pin down several cases. With a slot's menu open, a left press on another slot opens that slot's menu in one click. A right press, or a press outside the owner window, only closes the chain. A press on a higher level whose lower levels are still open is forwarded to the bottom level's window. Nothing crashes when the popup deletes itself on close.